When a parent hands over a progress descriptor (--progress-fd) that it made non-blocking and reads slowly, a full pipe makes the write fail with EAGAIN, and the feed goes silent for the rest of the run. A slow reader should lose no line, including the final 100 line.

Today CProgressFeed::writeText calls write in a loop that retries only on EINTR. If the write end is non-blocking and the pipe is full, write returns -1 with EAGAIN, so written differs from length, broken is set, and every later line is dropped. That is right for a closed descriptor or a reader that is gone, but wrong for one that is merely slow. I can't just clear O_NONBLOCK on the descriptor, because its file description may be the parent's, the same reason readWaiting leaves flags alone. Instead I'll give the file utilities a writeWaiting that polls for POLLOUT on EAGAIN. It shares one retry-and-poll loop with readWaiting, the same loop with POLLOUT in place of POLLIN. writeText then sets broken only when writeWaiting does not return the full length, and the local EINTR loop and the unistd and cerrno includes go.

A partial write still counts as broken, as before. The header summary of return conventions needs writeWaiting too. The test fills a non-blocking pipe before the run starts and only drains it once strace logs EAGAIN or the run has ended. It then checks that the feed ends with "100 SIZE SIZE" and that the install still lands.